Interning a string is slow on lookup-heavy loads. Checking whether a candidate slot already holds the value first reads a start offset from one array, then a length and bytes from a separate text buffer, so every probe pays for at least two scattered memory accesses. Batch loading of relations should spend less time stalled on memory, and every string must still round-trip unchanged: empty, embedded NULs, non-ASCII bytes, very long values, and values sharing prefixes or lengths.

Right now `internString` compares candidates with `stringAt(number) == value`. That reads `stringStarts[number]`, then the four-byte length prefix in `text`, then the bytes. I want a fixed-size per-string entry of a 32-bit length plus 12 bytes. A string of up to 12 bytes sits whole inside the entry. A longer one keeps its first four bytes there, followed by its start offset into `text`. Then `isString` can reject a wrong length, or a short mismatch, with one read, and most long-string misses are caught by the four-byte head before `text` is touched. Because the entry can be reached in one step, the loader can prefetch it as a second stage after the slot: I'll expose `homeSlot` on the slot table and have `flush` prefetch string entries.

Since the bytes now live in two places, the boundary matters most. So do `stringAt` and the head comparison. The test should cover lengths 11, 12 and 13, long strings that differ only after the head or only in the head, and equal lengths. It should also cover an empty string, a 1000-byte string, an embedded NUL and high bytes. For each value, the test checks that `stringValue` round-trips, that re-interning returns the same id, that ids are distinct, that `appendText` quotes the value, and that `compare` orders neighbours correctly across the short/long split.